When KVE closes while R is still running a template, it stops R but does not say so. The result is treated like a finished run. The user should get a clear, critical message that R was stopped before it finished because the program is closing, not by them, and no log or outputs should be shown.

After Rscript runs, the code checks whether R failed to start and whether the user cancelled. In both cases it calls fail, which shows a numbered message with no icon, refreshes the lists, and marks the result Failed. The process result can also report that the wait was abandoned, which happens when KVE is closing and ends R itself. That case is not checked, so the run carries on to the log and output handling as though R had finished. I'll check the abandoned flag right after the cancelled check and report it in its own words. The message is "R was stopped before it had finished: %1 is closing." with ProgramName() filled in, and it uses the Critical icon.

That message has no number, so the existing fail(number, description) can't carry it. I'll add a fail overload that takes the text and an icon, and have the numbered form call into it. The refresh and the Failed outcome then stay in one place. A test should cover both the cancelled and the abandoned cases. Each should end Failed with exactly one box whose text and icon are right, no texts, exactly one refresh, and no log file written.